Starting a sync feels slow on large album folders. Before the image list is even requested, the folder is cleaned of leftover temporary files and then scanned after the list arrives. That local work should overlap the network wait, so syncs start sooner without changing their results.

Today RunSync calls RemoveStaleTemporaryFiles(folder) right after validating the folder. It then does the identity and connection checks and fetches and parses the list reply. Only then does it build AlbumFolder album(folder). The clean-up and the folder scan are pure local disk work and do not depend on the list. Running them one after the other with the fetch wastes the time spent waiting on the network. I plan to start both steps together on a background task with std::async(std::launch::async), capturing folder by value, and to collect the AlbumFolder from the future where the album is first needed. The clean-up has to stay before the scan inside that task, so stale temporaries are never listed. A plain std::thread would force me to carry the result and any exception across by hand. The future already does both: an exception thrown while scanning comes back at get(), at the same point where it would have surfaced before.

Several early returns come before the album is needed: no command line, a connection problem, a failed fetch, and signed out. On those paths the future is destroyed without get(), and its destructor blocks until the task finishes. So the clean-up still happens and no thread is left running. I still need to check that RemoveStaleTemporaryFiles and the AlbumFolder constructor touch no shared state, and that fetch never writes into the folder. Tests should confirm that stale temporary files are gone after a sync and after an early stop. They should also confirm that the album contents match the serial behaviour.